Form fields and cookies are URL-decoded by two different routines that disagree. The form side treats "%" followed by any two characters as an escape, so input like "5%zz" becomes a garbage byte. Both paths should decode the same way, keeping malformed escapes as they are.

Today read_form_data first turns every "+" in the whole request into a blank. It then runs url_unescape in place on each name and value. url_unescape decodes "%" plus any two non-NUL characters through hex_pair_value, so "%zz" or "%g1" swallows three characters and emits a meaningless byte. Cookies instead go through url_decode_copy, which does check for real hex digits and handles "+" itself. I want a single url_decode that copies into a sized buffer, always terminates it and returns the length. Its writes never get ahead of its reads, so the form code can pass the same buffer as source and destination through a small decode_in_place wrapper. That lets me drop url_unescape and the separate "+" pass. Because decoding happens in one pass, "%2B" still yields a literal plus.

The header comment has to describe the shared decoder, and the cookie caller moves to the new name. In the existing tests the url_decode_copy calls become url_decode, and the url_unescape calls become in-place url_decode calls with sizeof as the size. The tests should pin down these cases: "%" without two hex digits is kept verbatim, as in "5%zz%g1%1g+%2"; names decode like values; truncation to the destination size still works; an encoded NUL still ends a form value.